Notes are overwritten on every save. When a merge with another program's edits goes wrong, a rename happens, or a note is deleted, the earlier text is gone for good. Users want each note to keep the versions that mattered, so they can put an older version back as the note's text and undo that too. They also want to bring a deleted note back with its history.

Today NotesStore owns the files, list, drafts, sync and saver. saveBeforeExit just forwards to DraftSaver, and nothing records the text a save displaces. I want a History object owned by the store, built from the clock and handed by reference to FolderSync and DraftSaver. Those two are where file contents get replaced: by our saves, by merges, by renames, and by changes other programs make in the folder. History follows the folder through setFolderURL and through renames made elsewhere. saveBeforeExit becomes an out-of-line method that also flushes History, so the last versions reach the database before the process exits.

Restoring a version goes through the ordinary draft-and-save path instead of writing the file directly. That way conflicts, merges and renames behave the way they do when the user types. The current text is kept first as a before-restore version, so the restore itself can be undone. The saver is told the next save is a restore, so that version gets the right label. Restoring a deleted note creates a file under a name no other file has and moves its history to the new URL. It needs a writable folder and should report creation errors. keepBeforeDelete should store the text before a delete. Tests should check the order of the kept versions across save, rename and merge, and that undoing a restore gives back the prior text.